The telemetry plot misleads in a few ways. When the archive or a CSV file has a hole in its samples, the curve runs straight across the hole as if values had been measured there. In small or short windows the tick labels can overlap or be cut off at the edges, and the value tags of close frequencies pile on top of each other. A loss of link to the server leaves no trace on the plot. Holes should break the curve, and labels and tags should stay readable. Each loss of link should be shown on the plot as a marked span labelled "нет связи", kept for the session.

Today ReadSpan takes the map from ReadMeasuresVectorForPeriod and hands it straight to DrawMeasuresToPlot. AddCSVFileGraph does the same with the CSV rows. With the lsStepLeft line style, any two neighbouring samples are joined, so a ten-second outage in one-second data looks like a flat stretch of real data. Nothing in the data marks a hole. Whether a distance between samples is a hole depends on the channel's usual spacing, so I need a measure of that spacing and a rule that turns it into breaks.

I will keep one graph per channel and insert a NaN sample where a hole starts, because QCustomPlot already ends a line at NaN. Splitting a channel into several graphs would disturb the table columns, the value tags and the graph pointer stored on the tree item. A static UsualStep gives the spacing of a read; it is NaN when there are too few samples. A static BreakGaps inserts the breaks. The thresholds I want to pin in a data-driven test are these. With a one-second step, a ten-second hole gets a NaN one step after the last sample, and a four-second hole stays joined. With a sixty-second step, 170 seconds stays joined and 220 seconds is broken. Two samples alone give no step and no break. There is also the sample in force taken from ReadLastMeasure: when it was drawn at an earlier time and the read starts well after it, the break goes one step after that earlier point. So BreakGaps takes that time as an argument, NaN when absent. A short follow-up read may have too few samples for its own step, so I remember the step per graph in usualSteps. That map is cleared in ResetPlot and pruned in DeleteDefferedGraphs along with valueRanges.

For CSV files the break has to reach the table too. The test should build rows at seconds 0 to 3, 30 and 31, and expect exactly one NaN on the graph, at second 4. It should also expect seven table rows, with the break row empty for the channel and its header carrying that time.

For the labels, the fixed -60° rotation wastes height on short plots and can push the first label past the left edge. I will hook QCustomPlot::beforeReplot and choose the layout there: upright two-line time labels when the axis rect is under 300 pixels high, rotated otherwise. I also need to spread the value tags so they do not cover each other while their arrows still end at their values. The connection must be dropped in the destructor, and ResetPlot must reset the cached label state. The test computes the tick label boxes of every visible axis from font metrics and rotation, and checks that neighbours do not overlap by more than a pixel and stay within the widget. It checks that the first time label starts at x ≥ 0, that the orientation follows the height rule, and that the tags are disjoint and inside the widget when it is wide enough. The sizes run from tiny to tall, plus a case with fourteen tags.

For the link loss I add LinkLost and LinkRestored. A second LinkLost during the same outage must not open another span. An open span's band runs far past any visible range until the link returns. The spans belong to the session, so ResetPlot redraws them after clearItems, each with a "нет связи" text item.

The last test also saves a PNG with a curve across the bands. It goes to ZENTA_SCREENSHOTS or the current directory, so the result can be looked at, not only asserted.